Several small helpers in the tools window code open a dialog modally, and nothing appears to call them any more: showSeting, showForm2, showTool and showAddtext. The windows are reached through the window registry instead. The wrappers should go, so the file holds only the registration the app actually uses.

Today the file defines four free functions, showSeting, showForm2, showTool and showAddtext. Each builds one dialog (SetingDialog, Form2, ToolWindow or AddtextWindow) on the stack from a Context and an owner, then calls exec(). Next to them, registerToolWindows puts the same window types into app::WindowRegistry by name, for example addWindow<SetingDialog> under "seting". That registry is probably how the rest of the app opens these windows now, so the wrappers are a second path that no one uses. The loaders' chooseLoaderFile helper is going away in the same sweep for the same reason.

I'll delete the four functions and keep registerToolWindows as it is. Before that I still need to search the project for callers, which would fail at link time, and for any header declarations of these names, which must go too. A build of everything that includes this namespace is the real test. A quick check that each registered name still opens its dialog also confirms nothing relied on the old wrappers.